When a restore state file is unreadable, the startup notice always says "The folders X in …". This is wrong when only one folder is named, as in "The folders TmpDB0". The message should say "folder" for one and "folders" for several, so users get a correct sentence.

In reportForeignState, once the state file at statePath(workDir) turns out not to be as a restore writes it, I build the text and append a sentence naming the leftover folders whenever folders is non-empty. Today that sentence hardcodes "The folders %1 in %2", so a single leftover such as TmpDB0 reads as "The folders TmpDB0". The cause is only the fixed wording. The join with ", " and the workDir argument are fine.

The fix I want is to add a third placeholder and choose "folder" when folders.size() == 1 and "folders" otherwise. Empty never reaches this branch because of the isEmpty guard. Passing the word through arg keeps the rest of the sentence in one literal and does not duplicate it. Tests with exact text must follow. The single-folder expectation becomes "The folder TmpDB0". The kill-recovery test should also cover the plural, so I add an unnamed TmpDB1 holding a database and expect "The folders TmpDB4, TmpDB1". That order probably reflects how folders is gathered, so it needs a look. I also check that both folders survive and then clean them up.